The shelf listing misbehaves when a project folder holds something other than plain files. A named pipe as `summary.json` or a state file can leave the listing waiting forever. A `summary.json` linked to `/dev/zero`, or an oversized summary, can eat memory. A directory where a state file should be is also mishandled.

On case-sensitive disks, "Real.lurafe" and "Real.LURAFE" both claim the name "Real". That can produce confusing cards, or summaries read from or written into the wrong folder.

Every listing should answer promptly with bounded memory. Each name should give exactly one card, read from its own folder, and any hidden or unreadable folder should be logged.

Today the listing tests build the open project's view from a bare name: `OpenProjectView{"open", ...}`. That suggests the listing recognises the open project by name alone. Once two folders can share a name, the open project has to be known by its folder. So I pass `folder("open")` in both places that build the view, and the listing should compare against that path. The reading side probably opens `summary.json` and the state files with plain blocking reads. That is why a FIFO stalls the call and a link to `/dev/zero` never ends.

For the special files, I check what the path really is before reading it. Only a regular file is read, and only up to a fixed cap. The warning names the path with "is not a regular file" or "is larger than 1048576 bytes", under "could not read a project summary". I considered running each read on a worker with a timeout, which the async test harness might seem to invite. It would still leave threads blocked inside open(2), and memory would still be unbounded for endless sources. A type check plus a size cap is simpler and answers at once.

When a summary is refused, the project is still summarized from its state. The fresh numbers then replace the pipe or the link with a regular `summary.json`. For HalfPiped and DirState, one good state file remains beside a pipe or a directory. The bad candidate must be skipped rather than fail the project, and all six projects should still appear.

For names, the rule is: the exact `<name>.lurafe` folder if it exists, otherwise its single case variant. With two variants and no exact folder, the name cannot tell them apart, so neither becomes a card. Each folder that loses out gets the warning "a project folder is hidden by another of the same name". In the test that means Real.LURAFE, Twin.LURAFE and Twin.Lurafe, three lines in total. A hidden folder must never receive a `summary.json`, and Real's summary must stay byte-for-byte the same. The lone Solo.LURAFE must be opened and summarized in its own folder, and no Solo.lurafe may appear.

This rule probably has to live in the shared folder lookup, not only in the listing. Delete, rename, create and `project_folder` need the same answer, and the open project must stay tied to its folder. Cover reading likely needs the same regular-file-and-cap guard. The lifecycle, folder and summary tests elsewhere lean that way, but I still need to check where each of those paths resolves a name today.

The new tests pin this down. In `OneCardPerNameEachReadFromItsOwnFolder`, the listed names are exactly Real and Solo, only Solo is opened, and Real keeps its cached page count of 7. `SpecialFilesNeverHangTheListing` runs the listing via `std::async` and waits up to 20 seconds. If the listing is stuck, it opens the FIFOs for writing so the blocked reader returns and the test binary does not hang. It then asserts that the listing answered, that peak RSS grew by less than 64 MiB, that the expected warnings appear, and that Piped and Zero end with a cached regular summary.